Some object edits that end up changing nothing still leave an undo step behind. Letting go of a resize grip where the object ends up with the box it already had records a "Resize" step. Rotating or shearing the selection, or rotating one object, always records a step, even when the objects end up where they were. Each of these empty steps also clears the redo history, so a user who undoes, then clicks a grip without really moving it, loses the steps they could have redone. Edits that leave every object where it was should record nothing, leave the document unmarked and keep redo available.

Right now the rotate and shear paths (RotateObject, RotateSelection, ShearSelection) call ChangeSelection with Recording::Step and a lambda that changes the objects. The only early exit is when angle is 0 or the object is null. After that, a step is recorded every time. ResizeObject goes through ChangeSelectionIfChanged instead. That path trusts the bool returned by TransformObjectBetweenDeviceBoxes, which covers a straight line dragged across itself. It probably does not cover a grip released where it rebuilds the box the object already had: that transform can still report a change, and a step is pushed.

The root cause is that each caller decides for itself whether anything changed, through return values of helpers that were never meant to answer that question precisely. The rotate and shear helpers return nothing at all. RunChange already holds a snapshot from before the change. The reliable test is to take a snapshot afterwards and compare the two with a comparator chosen for the kind of edit. RunChange is gaining exactly that: an optional SameObject, a SnapshotsDiffer check, and skipping content generation, HostDocSetChanged and the view refresh when nothing moved. Its own comment states the reason: pushing an empty step cuts the redo branch.

I could keep tuning the bool returned by TransformObjectBetweenDeviceBoxes. I could also add a return value to RotateObjectAboutDevicePoint and ShearObjectAboutDevicePoint and keep ChangeSelectionIfChanged. Both options spread the comparison across helpers that each have their own idea of "changed". Comparing snapshots is one uniform rule, and the same mechanism serves the format setters, which use SameStroke, SameGraphState and SameTextState. So every geometric edit in this file passes &SamePlace from object_compare.h to ChangeSelection. The lambdas become plain void changes, and ResizeObject stops using ChangeSelectionIfChanged. The alignment and distribute code moves the same way. Whether ChangeSelectionIfChanged still has any callers afterwards needs a look.

I need to watch a few edge cases. An empty selection means the lambda does nothing, so the snapshots match and nothing is recorded. A selection where some objects move and others do not should still record one step. ResizeObject's ShowSelectionFontSize and RefreshPropertyPanel still run only when the change is reported. Since a no-op edit now returns false, the panel is not refreshed for it, which is fine. Rotation by a nonzero angle almost always changes an object's matrix. Whether a full turn compares as the same place depends on how SamePlace handles floating-point error, and I want to check that rather than assume it.

The other users of ChangeSelection are already being threaded with comparators elsewhere: ChangeEach now takes a SameObject. Anything else that calls ChangeSelection without a comparator keeps the old always-record behaviour, because `same` defaults to null in RunChange. That default is the safe fallback for edits no comparator covers yet.

A test should pin down the user-visible part. Resize an object, undo, then apply a resize to the box it already has. Redo must still be available, the undo stack must be unchanged, and the document must not be marked changed. Run the same check for a straight line's grip dragged across it. A real resize, rotate or shear must still record exactly one step that undoes cleanly. A rotate or shear of an empty selection should record nothing.